Calling a built-in function through the value path makes integer variables (counters) have their text written out, just to pass them as arguments or to check that `error` exists. That is wasted work on hot loops. Integer arguments should reach functions as numbers, and results must stay the same.

Today `Variables::get(name, slot)` refreshes the slot when its layout is stale and then returns `&textAt(position)`. `textAt` is probably where an integer-held variable gets its digits written when they are due. So `valueCall` pays for that text twice over. It pays when it only wants to know that `error` is present, and again when it reads a Name argument that is really a counter. I will move the slot refresh into a private `lookUp` and have `get` call it. That leaves the stale-layout and not-found cases working the same, with `found` false giving nullptr. A new inline `has` in the header uses the same refresh and answers from `slot.found` without touching `textAt`. This is better than giving `get` a flag, because the presence check never needs the text.

For arguments, `getInteger` is tried first. Its digits are written into a local buffer, and `integerMask` and `integers` ride along in `FnArgs`. `intArg` can then use a value that fits in 32 bits directly. Anything else falls back to parsing the text. A result view that points into the local digits must be copied into `own`, just as a copied argument's result is. Tests should pin that a counter passed to a function leaves its text unwritten, that the `error` check behaves as before, and that a result which echoes an integer argument survives the call.